The home folder step of a delete or disable run only refuses a few dangerous paths: an empty path, a file system root, and the target folder or a folder holding it. An account whose home folder is wrongly set to /etc, /home, /srv, /var, /tmp, to the home of the user running the tool, or to a share holding other accounts' homes would have that folder deleted or moved. Such folders must be refused with a clear message, while an account's own folder, beside or below these, is still handled. A missing folder stays nothing to do.

Today HomeFolderGuard::Check refuses an empty path, a root such as "/" or "//", and the target folder or anything holding it. /proc only gets caught because it is a mount point, so the message calls it "the root of a file system". Ordinary system folders are not mount points on most machines, so /etc, /usr/lib, /home, /var/lib/samba and the like pass the guard. The same is true of $HOME of the user running the program, and of a share like \\fs1\homes$ that holds everyone's homes. One typo in an account's home directory attribute, such as the lab account "mistake" whose home is the homes folder itself, is enough to wipe real data.

I want two more checks. The first belongs in the guard. It refuses a fixed set of system folders with "is a system folder of this computer". That check has to run before the mount-point check, so /proc now gets the system-folder wording, and I update the expectation for it. The guard also refuses the running user's home, read from HOME, in two ways. It refuses the home itself with "is the home folder of the user running this program (…)". It refuses any folder that holds it with "holds the home folder of …". A subfolder such as docs below that home is still an account's own and must pass.

Matching has to happen on the resolved path, not the spelling. "/home/" with a trailing slash, "/tmp/../etc", and a link in the temp folder pointing at /etc followed by "/ssh" must all be refused. The refusal message still quotes the path as the account gave it, so an operator sees what is in the directory. A folder that does not exist must not be refused. It should come back as missing, as before.

The second check cannot live in the guard alone, because it needs the other accounts. I am adding a small DomainHomeFolders collection keyed by account. Add records each home folder and Forget drops an account once it is deleted. Refusal(folder, account) returns a message when the folder holds, or is, another account's home. Account names compare case-insensitively, so "JDoe" owns jdoe's entry. Two accounts sharing one folder means neither may remove it until the twin is forgotten.

The containment test, Holds, is a pure string function, because UNC paths cannot be canonicalised on this machine. For UNC paths, server, share and components compare case-insensitively, and backslashes, forward slashes and doubled separators are treated alike. For POSIX paths comparison is case-sensitive, and "." and ".." are resolved lexically. Matching is by whole components, so /srv/homes does not hold /srv/homesick. "/" holds every POSIX path but no UNC path, a UNC path never holds a POSIX one or the reverse, and relative paths hold nothing.

The tests pin all of this down: the system list, the variants that reach it, the user's home and its parent, and the table of Holds cases with each boundary. I use a ScopedEnv to point HOME into the temp folder, so the test never depends on the real user. The executor still needs to fill the collection from the listed accounts and consult it before each folder step. It probably also needs to know what to do when the listing fails, which the executor tests will have to cover.